The muscle and motor-center crossover operators each carry their own copy of the same guard and dispatch logic: marking children changed, checking child counts, and choosing one-point or multi-point. Keep one shared version so the two cannot drift apart, with crossover behaviour unchanged.

Today TMuscleGeneticControl::Crossover and TMotorCenterGeneticControl::Crossover repeat the same preamble. Each marks c1 and c2 changed when they are non-null. Each returns if any of the four chromosomes is null or if the child counts of p1, p2, c1 and c2 differ. Each then calls OnePointPositions or MultiPointPositions depending on its own opcode pair. The only real difference between them is the per-position write lambda: whole Genes for muscles, CopyTrains with selective SetChanged for motor centers. I want a single helper beside OnePointPositions and MultiPointPositions that takes the two opcodes as parameters, along with the cut count and the write callback. Passing the opcodes keeps the helper free of the OpCode enum, and each caller keeps its own lambda.

The order needs care. The SetChanged marks must happen before the null and count checks, so mismatched inputs still mark the children as now. Another opType must write nothing. Tests should cover mismatched counts, null parents, and both opcode paths for each control.